The search reports only one line: the best move, its score and its principal variation. A player or analysis tool that wants the next-best alternatives, each with its own exact score and expected continuation, has no way to get them. We want the search limits to accept a number of lines, and the progress reports and result to carry that many distinct root moves, best first.

Two further problems matter for anyone showing the search live. A winning line should be played out through the capture of the Tree. And the last progress report should always name the move the search actually returns, including when an unfinished iteration or a random choice changed it.

Today SearchInfo holds a single depth, score, node count, elapsed time and one pv vector. ProgressFn fires only after each completed iteration. So if a later iteration that is cut short finds a better move, the last report disagrees with the returned move. The same happens when randomMargin picks a move by chance. I'll keep the existing score and pv fields so current callers keep working. I'll add a list of PvLine entries, each a score and a pv starting with its root move, and define lines[0] as equal to score and pv. I'll document the progress contract: one report per completed iteration, plus a final one when the move played differs from the last report.

The count belongs in Limits as multiPv, defaulting to 1, with an upper bound kMaxMultiPv of 16. The search should clamp the value and also cap it at the number of legal root moves. Each extra line costs time, because each reported move needs an exact score instead of a bound from a null-window search. The root-move bookkeeping in the search therefore needs an exact flag and a stored pv per move. Lines that end in a win stop short of the actual capture, so the search has to extend them to it.

Tests should run a few positions and line counts and check several things. Each report should carry exactly the requested number of lines. The lines should hold distinct legal moves in non-increasing score order, and every pv should be playable to its end. A winning line should be exactly kWinScore minus its score plies long and end with Oak's Tree gone. Separately, under depth, node and random limits, the last report's first move should equal the move returned.